When the game saves its settings, it writes back every value it read from the user's settings file, escaped. A value read within the file's size bound can grow when escaped, for example when it holds "=" or carriage returns. The rewritten file can then be larger than the next read accepts, so the next start drops the whole file and falls back to the defaults. The settings the game just saved must survive the next start.

WriteSettingsValues reads the user file into a ValueList and sets each value it was given. It then joins every entry as Escape(key) "=" Escape(value) plus a newline and writes that atomically. Nothing checks the result against kSettingsFileMaxBytes. A file read as going past that bound is replaced on the next read, as the existing test AFileIsReadUpToItsBoundAndReplacedPastIt shows. So one odd value near the bound, made of "=" or "\r" that escape to two bytes each, is enough to throw away the fullscreen setting the game just saved.

I want the values passed in now to be written always. I track their keys in a set and first subtract the length of their lines from a budget of kSettingsFileMaxBytes. I clamp with std::min so the subtraction cannot wrap if they alone are too long. Then I walk the merged entries in their order. I keep each of the file's other entries while its escaped line fits the remaining room and skip it otherwise. I log how many were left out so the loss can be traced. I rejected two other options. Refusing the write would lose the game's own settings. Truncating the text at the bound would cut a line in half.

The test should cover three cases. A value of "=" just under the bound and a value of "\r" just under the bound are each read back as two values but dropped on rewrite. An "=" value of half the bound still fits when escaped and is kept. In every case the next read must give the new fullscreen value, compared as whole lists. The log sink is muted during the test.